When config.txt exists but cannot be read, startup keeps retrying for about 8 seconds, and a quit from the user (Ctrl-C) does not stop it. The program seems frozen until the retries run out. A quit should end the retrying at once, and the defaults should then apply.

Today loadwithretries tries to read the store, and after each failed try it calls retrysleep(1u << i). That pointer defaults to platform_sleep, a plain sleep that nothing interrupts, so a quit signal (simstop == 2) goes unnoticed until every try has run. I'll make the default a small wait that calls platform_waitkey(ms, false), which a signal can end early. I'll also check simstop == 2 both before and after each pause, because an injected test sleep won't return early. Leaving the loop this way ends up in the same place as running out of tries: *status = -1 and a fresh store. ordaxconfig_setsleep(nullptr) must restore this new default instead of platform_sleep, and the header comments need to say so.

The test should install a sleep that records each pause and sets simstop to 2 on the third one. It should expect exactly the pauses 1, 2 and 4. It should also check that the defaults apply, that only the one "could not be read" message appears, and that the symlink is left alone. The normal run should still record 13 pauses. The test must reset simstop afterwards. Because the helper is a free function, the fixture's sleeps vector has to become public so the helper can reach it.